Opening the wrong file in the editor goes badly today. A 200 MB log means minutes without a window and gigabytes of memory, with no way to stop it. A picture or a program opens as if it were text, and saving it quietly rewrites its lone CRs and LFs into one line-break style, which damages the file.

Such files should be refused up front, with a message that says why: for an oversized file, the limit and the file's size; for a binary file, that a save would change its bytes. Genuine text must still open. That includes text with a stray NUL and UTF-16 text.

Right now `readFileBytes` opens the path, checks that it is a regular file, and then appends 64 KB chunks until `read` returns 0, with no bound. `loadTextFile` passes whatever comes back to `decodeText`. Nothing looks at size or content first. A huge file is read, decoded and then laid out in full. A binary file decodes into text full of NULs and mixed line breaks, and the next save normalises those breaks.

For size, I give `readFileBytes` an optional `maxBytes` parameter that defaults to -1, so other callers keep the unbounded behaviour. When the limit is set, I compare `st_size` against it right after the existing fstat check and fail with EFBIG before reading a byte. The stat alone is not enough: a file can grow while it is being read, or report no size at all. So the loop also checks the accumulated byte count after each chunk, and on overflow it clears the buffer and fails with EFBIG. The limit lives in a header constant, `kMaxTextFileBytes`, set to 64 MB, and `loadTextFile` passes it in. The EFBIG failure probably already maps to the generic message 3028. `loadTextFile` appends 3350 plus the file's size in megabytes, rounded up. That means a file one byte over 64 MB reports 65 MB, and the test pins down exactly that text.

For binary content, I could simply refuse anything with a NUL byte, but UTF-16 text has NUL bytes everywhere. I could sniff magic numbers instead, but that only catches formats I list. The real harm is that a save alters the bytes. So the test I use is exactly that: if the decoded text contains a NUL character and `encodeText` on the decoded text and format does not reproduce the original bytes, the file is refused with message 3351. I reset `decoded` and set `systemError` to 0, because this is not a system failure. Text with one stray NUL that round-trips still opens, and so does UTF-16 with an encoded NUL character. A file with a NUL and mixed CRLF/LF breaks is refused.

Besides the code, I need the two German strings 3350 and 3351 in the message table, and the header comments must describe the new refusals.

The tests should cover both refusals. For binary files: a PNG header, an ELF header with stray CR/LF, and NUL with mixed breaks must all be refused with 3351. A stray NUL in CRLF text, UTF-16 text, and UTF-16 with a NUL character must all open and re-encode to identical bytes. In every case the file on disk must stay untouched. For size: a sparse file one byte over the limit, made with `resize` so no disk space is used, must give the exact combined message. A ten-byte file read with a limit of 10 must succeed, and with a limit of 9 must fail with empty bytes and message 3028.